Every Python class in the span bindings (Span, NormalizationCost, Segment, SourceSpan, SpanMap, SpanMapBuilder) spells out its name in its class table, even though the name is already fixed elsewhere. For Span and SpanMapBuilder it also heads the constructor's text signature. The same is true of the detection and config classes. Two copies of one name can drift apart, and then a type could report a different name from its constructor. Each class should be named in one place only, and the Python-visible names must stay exactly as they are today.

Each Class table here starts with a .name field: "Span", "NormalizationCost", "Segment", "SourceSpan", "SpanMap", "SpanMapBuilder". For Span and SpanMapBuilder the same word also heads the docstring passed to def<make_span, Span> and def<make_builder, BuilderBox>. The binding layer already reads that head: read_signature pulls out the function's name, and def<F> treats a function named as its class as the constructor of Owner. So the name is stated twice per constructor, and once more wherever the class is registered with the module. Nothing checks that these copies agree.

I want to drop .name from every Class initializer so that the name has one source. For classes with a constructor, the text signature head is the obvious source. For classes with only a .doc, such as NormalizationCost, Segment, SourceSpan and SpanMap, the name has to come from somewhere else. That is probably the point where the class is added to the module, and I still need to confirm this in the shared Class definition and the registration code. The field itself has to be removed or made unused in that shared definition. Otherwise designated initializers that leave it out will quietly give an empty name. The detection classes (ContextHit, Evidence, Finding, Rejection, Report) and the config classes (Config, Normalized) get the same treatment, so no table keeps a stray copy.

One edge case: if a constructor's signature head and the registered name disagree, that is a programming error. bad_definition, which aborts the import with a message, is the right response, not silently choosing one. Tests should check that each type's __name__ and __qualname__ are unchanged, including the classes without an init. They should also check that Span(...) and SpanMapBuilder(text=None) still construct, and that repr and error messages still show the expected class names.